When SNMP_actualizado asks for a settings re-read and the run is killed after the flag goes back to "0" but before the re-read completes, the saved state is deleted. A start notification queued there, still unsent, is lost for good. It should survive, and open alarms should still be notified again.

Today olvidaEnviado just removes the state file. It runs before leeConfiguracionSNMP puts the flag back to "0", so after a kill the next run finds no state and renotifies open alarms, as intended. But the start notification is queued only once per boot, guarded by its marker. If it sat queued and unsent in that file, removing the file drops it, and no later run queues it again.

Instead of deleting, I will rewrite the file without the manager and community line, the kDestino entry. A state with no destination is not applied, so the next run still treats open alarms as unreported. The queued start notification stays in the file to be found. The rewrite uses sys::writeWholeFile with kRestart durability. If leeEnviado returns nothing (missing file, or another user's file in shared /tmp), or the write fails, I fall back to removing the file, which keeps the old guarantee. The comments in persistencia.h, tCicloTrapcast::guarda and pasada, and leeConfiguracionSNMP need rewording to match. A test case should hold the configuration table during an asked re-read, kill the run, and check that the start notification still goes out.